The standalone player only takes notes from the window's on-screen keys, so there is no way to play it from a hardware or virtual MIDI keyboard. I want it to read notes from a MIDI input port as well. By default it should use the first port if there is one. The user should be able to pick a port by number, and to list the available ports and exit with `--list-midi`, the same way `--list-devices` works for audio outputs.

Today the option parser knows about the module path, the window, audio device listing, program listing, presets, sessions, playing time, the output device, rate and buffer size. It has nothing for MIDI, so `Run` has no way to learn which port the user wants. The rest of the work is elsewhere: a `MidiInput` that feeds a `NoteQueue`, and `LivePlayer::AttachNotes` so the player can take notes from both the keyboard and MIDI. On the parsing side I need two things. One is a `--list-midi` flag stored in a new `listMidi` bool. The other is a `--midi-port N` option stored in an optional `midiPort`, so that "not given" stays distinct from port 0 and `MidiInput` can fall back to the first port.

I follow the existing `--device` pattern rather than binding straight to an unsigned int. The option is captured as text, and only when that text is non-empty does it go through `ParseBounded` with bounds 0 to 9999. That way a bad value gets the same error wording as the other numeric options, and leaving it out leaves the optional empty. The flag sits beside `--list-devices` in the help text, and the port option comes right after `--device`, with the same type name "N".

A test should check four things. Omitting `--midi-port` leaves `midiPort` empty. `--midi-port 0` gives 0. A value outside 0 to 9999, or one that is not a number, is rejected the same way `--device` is. `--list-midi` sets `listMidi` and leaves `listDevices` and `listPrograms` untouched.